The routine that atomically replaces a file carries its own private loop for writing bytes to a descriptor. The project already has a general routine for writing to a file handle, so the same work is done in two ways. I want the replace path to use the shared write routine, so that every file write behaves the same on partial and interrupted writes and there is one less loop to maintain.

Today `replace_file` opens a temporary file and wraps the descriptor in a `FileHandle`. It then writes the bytes to the raw descriptor through the local `write_all`. That helper loops on `::write`, retries when errno is EINTR, treats any result of zero or less as failure, and returns a bool. The project's `write_to_handle` takes the handle, a pointer and a length, and probably returns the number of bytes it wrote. I will call it with `file` and treat the call as successful only when the returned count equals `bytes.size()`. That lets me drop `write_all` from the anonymous namespace.

Before I rely on it, I still need to check that `write_to_handle` keeps going after partial writes and retries on EINTR, as the local loop did. Otherwise large writes or signals could now fail the replace. I also need to check that an empty `bytes` gives 0, which compares equal, and that it does not try to write at all in that case. I should confirm `write_all` has no other callers. The `fchmod` check, the `fdatasync`, the `file.close()` and the unlink-on-failure path stay as they are. Tests should cover replacing a file with empty content and with large content, and reading back the exact bytes. They should also check that a failed write leaves the target untouched and leaves no temporary file behind.